A thread that waits on an Event cannot free it as soon as its wait returns. With waiters registered, Set still touches the event after the signal becomes visible. The waiter should be allowed to free the event however its wait met the Set, without a use-after-free.

Today the state word holds only the signal bit and the count of registered waiters. When a Set finds nobody registered, one atomic operation is its last touch of the event. When waiters are registered, Set takes the event's lock and notifies sleepers. The header assumes nobody can take the signal, and free the event, before Set is done with it. I want the signal to become visible before the lock is taken, so that a waiter on its way to sleep sees it and does not sleep at all. Once that happens, the waiter can return and free the event while Set is still inside it. So I count Sets still waking in high bits of the same word (kSetterUnit, kSetterMask), set in the same operation that shows the signal. In EventWait, after unlocking, a registered waiter yields until that count reaches zero on each of its events. The alternative, holding the lock for the whole of Set, keeps the lock on every path that has waiters.

The Set body and the comments in the header and the implementation file change to match. The test should cover the three ways a wait can meet a Set: the signal is already there, it arrives while the waiter is getting ready to sleep, or it wakes a sleeper. The test hands each fresh Event to the waiter, calls Set without touching the event again, and lets the waiter delete it right after WaitForSingleObject returns. It repeats this many rounds so that ASan and TSan can catch any late access, and it counts every wait that does not return WAIT_OBJECT_0.